Writing internal mail rows gets slower and slower on a large mail table. Each row appended to a table throws away every per-column lookup index, so the next equality look-up on that table rebuilds its index from scratch, once per new row. Appending should keep an integer column's index usable, and a look-up through that index must still find the rows added since it was built.

Today, when `DbfFilter` is given an equality constraint, it takes the column's `EqIndex`, and `LookUp` narrows `pos`/`end` to the matching index entries. `SkipDeleted` then only steps over deleted rows inside that range. That is correct only while the index covers every row, which is why appends drop it. The index is going to record `built_rows`, and `DropIndexesAfterAppend` will keep integer indexes until their tail grows too long. So the cursor has to read the rows from `built_rows` up to `RowCount()` as well. I capture that tail range in `DbfFilter`. When the index range runs out, `SkipDeleted` resets `cur->index`, so later reads treat `pos` as a plain row number, and switches to the tail as a scan. It loops so that deleted rows at the end of the index range and in the tail are both skipped, and an empty match goes straight to the tail.

Tail rows are not filtered by value here, so SQLite must still test the constraint itself. I need to check that the best-index code does not mark this constraint as omitted. No row can come out twice, because the tail begins exactly where the index's rows stop. Tests should append rows after a look-up has built the index and then check several things:
- a matching new row is returned;
- a non-matching one is not;
- a deleted tail row is skipped;
- an unchanged table reads no tail.